When a payroll or vendor report is in Windows-1252 and not UTF-8, the import converts the whole file to UTF-8 in memory in one go. For the largest exports, that converted copy sits in memory next to the mapped original, and the cost grows with the file. I want these files converted without holding the whole UTF-8 text in memory. The text the import sees must be byte for byte what converting the whole file at once gives, and a file that cannot be read this way should fail with the usual list-file error.

Today the `ListFileText` constructor maps the file. If the body, after any byte-order mark, is valid UTF-8, it returns and the mapping is the text. Otherwise it sets `converted_` to `shell::decodeImportedText(bytes)`, one string as long as the whole converted file. I plan to convert the file in 1 MiB pieces with `shell::decodeWindows1252`, append each piece to a `qbfc::TempFile`, and then map that temporary file read-only. The system can then page the text in and out rather than keeping it all resident. Windows-1252 is one byte per character, so any cut point is a character boundary and no state carries between pieces. That would not hold for a multi-byte encoding. `TempFile` needs a `map()` for this, which is unmapped on the next append, truncate or map and in its destructor. If the temporary file or the mapping fails, the `std::runtime_error` has to become a `ListFileError`, and the source mapping must be released first so nothing is left mapped.

The test should pin the thing most likely to go wrong: the pieced result has to equal `decodeImportedText` applied to the whole buffer. That comparison also checks that the per-piece decoder agrees with the whole-file path on non-UTF-8 input. I will build a file just over 2.5 MiB, so it has two full piece edges and a short last piece. It will hold CRLF lines, curly quotes and a random mix of bytes including 0x81, 0x8D and 0x9D, which the code page leaves undefined. I will force 0x80 and 0xE9 on either side of each 1 MiB edge. I will check the size first, then compare with `EXPECT_TRUE` on equality, so a failure does not print megabytes.

The same test should confirm that a valid UTF-8 file with a BOM comes back exactly as it lies on disk, BOM included, and that a missing file throws `ListFileError`. It uses its own directory under the temp directory, named with the process id, and removes it at the end.